Our own exception types carry only a message. When a package failure or another of our errors reaches the log, nobody can tell where in the code it was raised. Every one of them, the package failure that brings the clinic's notice included, should carry that.

PackageFailure derives from std::runtime_error. It takes its what() from the cause's text and keeps the Windows-1252 notice beside it. The cause itself is not stored. SystemError, ZipError, HttpError, DatabaseError, CryptoError and the other error classes but PackageFileNotWritten, which moves onto std::runtime_error, are all being moved onto the shared platform::TracedError base. This class should follow, or it stays a gap on the package path. Adding trace-taking at each catch site would be scattered and easy to miss, so I only change the base. The constructor keeps passing cause.what(), which should leave what() and notice() as they are. The include and the platform:: qualification are needed because the class lives in halvio.

One edge case: the point recorded is probably where PackageFailure is built, not where the cause was thrown. That is worth a look. Handlers that catch std::runtime_error also need checking, to confirm they still catch it through the new base.

A test should pin down three things: what() still equals the cause's text, notice() is unchanged, and the exception is still caught as std::exception.